Zone tooling currently uses its own local-time formatter (YYYYMMDDTHHMMSS) next to the calendar code's date-time formatting. The sample dump also keeps a private UTC helper that appends "Z". The same wall times should come out in one shared calendar format everywhere.

Today the zone text module has FormatZoneLocalTime. It splits a LocalTime into civil fields and prints them with snprintf as YYYYMMDDTHHMMSS. WriteVTimezone, WriteVCalZoneLines, a test assertion message and this sample dump all call it. The dump goes further: its own Utc helper formats AsLocal(t) and appends "Z". So there are two hand-rolled paths for what the recurrence date code already handles. I'll delete FormatZoneLocalTime and its header declaration. Every caller will use FormatCalDateTime from recurrence_date.h. Here Utc goes, and FormatCalDateTime is called directly on both the UtcTime and the LocalTime.

The point I have to confirm is that FormatCalDateTime really has overloads for UtcTime and LocalTime. The UtcTime one should add the trailing "Z", and the LocalTime one should leave it off. That keeps the dump columns, the VTIMEZONE DTSTART and the vCal DAYLIGHT fields byte-identical. The header comment on WriteVTimezone should say its 1980 start is a local time with no zone letter. A test should check the exact strings for a known rule: a local DTSTART with no "Z", and the UTC columns with one.